When a file with both video and audio is open, each stream is read through a demuxer of its own. The file is read twice and its index is held twice, which wastes I/O and memory, and that matters most on long files and small machines. While both streams are simply read forward from the start, they should be served by one reading of the file. Either stream must still be seekable or rewindable on its own without disturbing the other. The decoded output must stay exactly the same as it is now.

Today every StreamReader calls open(), which runs avformat_open_input, marks every stream except its own AVDISCARD_ALL, and builds a decoder from that stream's parameters. The video cursor and the audio cursor each create a reader, so the same file is demuxed twice side by side. The header comment explains the split: each stream can then be read or seeked without holding the other's packets. The cost is that the container index and the I/O are duplicated even in the common case, which is plain playback from the start.

I want a demuxer shared by the two readers. It is made once in startReading, and only when the file has both video and audio. Each cursor passes it to its reader on first use. The constructor tries to join it and falls back to open() when joining fails. Joining succeeds only while the shared demuxer still reads that stream from the start. Inside State I split open() into openFormat() and openDecoder(const AVStream&). That way a joined reader builds its decoder from the shared stream's parameters and never opens its own format context. In readPacket a joined reader takes its packet from shared->read and then sets code to 0, so the existing packet handling below stays as it is.

The other option the code suggests is to give up the separate readers and demux both streams in one place. That would bring back the coupling the split was made to avoid, because a seek on one stream would drag the other along. So sharing only lasts while both readers move forward. Any seek, rewind or reopen makes a reader leave and open its own demuxer, and the other reader keeps its position on the shared one. leaveShared() does the leaving, and it is also called from the destructor so the shared side stops serving a stream nobody reads.

The tricky case is when the shared read answers Dropped. I read that as the shared demuxer no longer being able to serve us, probably because it stopped buffering for a reader that fell too far behind. The decoder has already consumed some packets by then, so it cannot be reset. Instead I count every shared packet in `taken`. continueAlone() opens a private format context and discards that many packets of our stream, and the next packet the decoder sees is the right one. During the skip, EAGAIN retries, and EOF or too many errors (kMaxReadErrors) just ends the skip, so the following read reports the end. A seek while joined leaves and calls openFormat. If that throws VideoError, I reset format so seek returns false, and the caller's existing fallback to rewind applies.

Other parts have to change along with this. The VideoCursor and AudioCursor constructors take an optional shared_ptr and move it into the reader, and the reader's header comment needs rewording. The shared demuxer class itself still has to be written with join, leave and read. Because the shared demuxer now holds the index once, freeing the input on close is a good point to give freed memory back to the system. closeInput should return early when there is no input.

Tests should check that video frames and audio samples read together through the shared demuxer match those read through separate readers. They should check that a seek on one stream leaves the other's sequence unbroken. They should force a Dropped mid-stream and confirm that continueAlone resumes at exactly the next packet, with none repeated or lost. Last, a file with only one stream should still open the old way.